The INI profile reader and writer treat values as raw bytes. A tsinit.ini written on Windows holds its text in Windows-1251, so Cyrillic values such as an electronic journal name or a file path come back as mojibake instead of UTF-8. Truncating to the buffer size can also cut a UTF-8 character in half. Writing a UTF-8 value into a Windows-1251 file mixes the two encodings in one file. Values should always read as UTF-8 and never be cut inside a character. Writes should keep the file's existing encoding. A value the file's encoding cannot hold should be refused and leave the file unchanged.

Today GetString walks the lines, finds the key in the matching section, strips matching quotes, and keeps the raw bytes as the result. It then cuts the result to bufferSize - 1 bytes, or returns empty when bufferSize is 0. The default value gets the same byte cut. WriteString drops the caller's string straight into the line. So a Windows-1251 file gives callers bytes that are not UTF-8. A UTF-8 file with a small buffer can return half a Cyrillic letter. A write into a Windows-1251 file produces a file with mixed encodings.

On reading, I decide per value. If the value's bytes are valid UTF-8, I keep them and cut with Utf8Prefix, so the cut falls between characters. Otherwise I treat the bytes as Windows-1251, cut them to the limit first, and then convert. Cutting before converting means the limit counts bytes of the file, the way Windows counts its buffer. That is why "КСЕФ" with a buffer of 4 gives "КСЕ": three bytes of the file. I check each value on its own rather than the whole file, because one Windows-1251 value should not affect how a clean value elsewhere is read. Pure ASCII passes the UTF-8 check and comes out unchanged either way. I also return as soon as the key matches. The old code broke out of the loop on the first match too, so first-match behaviour stays the same. The bufferSize == 0 check moves to the top, and the default value is cut with Utf8Prefix.

On writing, I pick one encoding for the whole file. If any line in the file is not UTF-8, the file is taken to be Windows-1251, and the value is converted with Utf8ToCp1251Exact. If that conversion fails because the value has a character Windows-1251 lacks, I refuse the write with an error. I do not use the lossy Utf8ToCp1251, because a path silently turned into '?' would break without any warning. A value that is not UTF-8 itself is refused too. These checks run before any lines are touched, so a refused write leaves the file byte-for-byte as it was. A file that is all UTF-8 or ASCII stays UTF-8 and takes characters like 日本 as they are.

The encoding helpers need IsUtf8 and Utf8Prefix alongside the existing conversions. Callers of WriteString that ignore the return value now need a look, since a refusal is a new way to fail. One edge case: a new or empty file has no non-UTF-8 lines, so it gets written in UTF-8. That seems right for a file created off Windows. Quote stripping still happens on the raw bytes, which is fine because the quote characters are ASCII.

Tests should cover both file kinds. For a Windows-1251 file: a value reads as UTF-8, a buffer limit counts bytes of the file, a new value is written in 1251 bytes, existing lines are left alone, and a value with 日本 is refused with an error while the contents stay identical. For a UTF-8 file: a buffer of 4 gives "К" rather than a broken "С", a default value is cut on a character boundary, and a write keeps UTF-8 exactly, including the blank line before a new section.